Three things in the desktop app are off, and the tests should prove they are fixed. A reason for failure that runs over several lines is cut short in the progress dialog. A disc image file recorder is described as a medium type "in" the file, when it should be named by its path. And the disc performer for an audio CD should be filled in from the tracks when every track has the same performer, unless the user has typed a different one.

The test helper that reads the outcome label from the progress dialog returns the label's text, but it never checks that the label has its full height. A reason that wraps onto several lines could be clipped and the test would still pass. I want the helper to wait until the "Result" label's height is at least heightForWidth at its current width, and only then return the text. That guards the dialog resizing itself to fit the outcome. For a pseudo-drive the recorder summary should now read as the file's path. So in the disc image session test, once Eject appears, I check that the recorder card mentions "a disc image file". That wording probably comes from how the card words the path, and it still needs a look against the card's text.

For the audio CD test, setting the "Disc performer" field directly no longer exercises the new behaviour. Instead I set column 2 of each of the three track rows to "The Band" and expect the disc performer field to follow. The page only proposes a performer while the field still holds its last proposal, and renumbering may run as tracks are measured, so I first wait until the page has finished measuring. That way the track edits are not overwritten afterwards. The rest of the test, with CD-Text, burning and confirming, stays the same.